Every keystroke in a word-list filter runs the same few SQLite queries again, and each run prepares its statement from scratch. That includes the data-version check and the row selection. On a small result, preparing costs more than running the query, so the list feels slower than it should. The connection should keep prepared statements and reuse them. Results must stay the same, and two uses of the same query at once must not interfere with each other.

Today Connection::prepare builds a fresh Statement every time. dataVersion constructs one for "PRAGMA data_version" on each call, and the recordset's selectRows does the same for its SELECT. So the engine pays the prepare cost again on every keystroke, even though the SQL text barely varies. I want the connection to keep a cache of prepared statements keyed by SQL text. A hash map from QString to a heap-held entry works for this, which is why the header needs QHashFunctions and unordered_map. Each entry holds a Statement and an inUse flag.

Callers get a move-only lease rather than a raw Statement. When the lease ends it resets the statement and clears its bindings. That way the next borrower gets a clean statement, and a half-stepped query does not leave a read open. The plain prepare stays for one-off statements. The tricky case is re-entrancy. If a sink running inside a select loop calls reuse with the same SQL, handing back the cached statement would corrupt the running iteration. So when the entry is in use, I prepare a private Statement owned by that lease and drop it afterwards. The lease's move constructor has to clear the source, so the flag is released exactly once. I delete move assignment to keep this simple.

The destructor must clear the cache before sqlite3_close_v2. Otherwise unfinalised statements keep the file open. Statement needs a clearBindings method. Tests should pin down several things. Repeated reuse of the same SQL returns the same prepared statement. Bindings from one use do not carry into the next. A nested reuse of the same SQL works independently. Closing a connection after reuse releases the file.